Reading from a stream always copies bytes into the caller's buffer, even when an archive entry already sits whole in memory. The image decoder therefore copies every tile's bytes a second time. Streams should be able to hand a reader their next bytes in place and advance past them when the bytes are in memory and enough remain. When they cannot, as with a disk file, too few bytes left, or a position already past the end, they should decline and leave the position unchanged, so the reader falls back to copying.

Today a memory stream keeps its bytes in `buffer` with a `position` and `size`, and `Read` copies from there. The decoder only ever calls `Read`, so a fully loaded entry is copied again. I will give the base stream a lending call that returns a pointer to the next `count` bytes and advances `position`, or returns null and moves nothing. The memory stream overrides it, and every other stream keeps the null default. The decoder could instead cast to the memory stream and reach into `buffer` directly, but a virtual call keeps it working against any stream and leaves the refusal rule inside the stream.

The bounds check needs care. A seek to -1 from the beginning leaves the position at 0xFFFFFFFF, so testing `position + count <= size` would wrap around and wrongly succeed. The check has to confirm the position is within the size first, then compare `count` against `size - position`. Asking for zero bytes exactly at the end should succeed with a non-null pointer to the end. The same request past the end should fail. A request one byte longer than what remains must not move the position.

The test opens an entry of twenty-five bytes. It borrows 10 bytes and checks the pointer equals `buffer` itself, then 16 fails, then 15 succeeds at `buffer + 10`. After that it checks the zero-byte edge and, at positions 26 and -1, that the position stays put. For a disk file, borrowing must return null, and a following `Read` must still start at the first byte. Separately, the decoder needs a fallback to `Read` when lending is declined, and the image tests should probably decode each file both ways.